The file that installs the handlers for the signals that end a process also keeps the table of hidden temporary names that those handlers remove. The two concerns are tangled: the bookkeeping of which temporaries are pending is general, while catching SIGTERM and the like is POSIX-specific. I want the list of pending temporaries kept on its own, and this file left to deal only with the ending signals and with removing whatever is registered when one arrives. The visible behaviour must not change: temporaries still vanish when the process is killed, and the process still ends by the same signal.

Today this file does everything. It holds a fixed table of kSlots (8) entries: names of up to 255 characters in g_names, a directory descriptor in g_folders, and a volatile sig_atomic_t flag in g_used. register_temporary refuses a name that does not fit, installs the handlers once, and claims a free slot, returning false when none is left. unregister_temporary clears the matching slot. The handler, remove_temporaries, calls unlinkat on every used slot, restores SIG_DFL and raises the signal again. install_handlers_once sits in the anonymous namespace with it, and SignalBlock holds all signals around critical sections.

The table itself has nothing POSIX about it beyond unlinkat. Only the handler installation depends on the signals. So I am moving the slots and the register and unregister functions into a registry of their own, included here. The handler just calls that registry's remove-all function and then re-raises as before. Registering still has to install the handlers the first time, so the installer comes out of the anonymous namespace under a clearer name, install_cleanup_once, for the registry to call. I keep the handler pointing into the registry rather than copying the table here, because two copies of the slots would drift apart. The header comment now says what is left in this file.

The remove-all function runs inside a signal handler, so it must keep to what the old loop did: read the volatile flags and call unlinkat, with no allocation or locking. The order within register also matters: the name and folder are written before the flag is set, and that must stay so the handler never sees a half-written slot. The ignored-signal handling and the masking in install_cleanup_once stay as they are. Callers of register_temporary and unregister_temporary probably include this header today, so I still need to check where they get the declarations from.

A test should register a temporary, send SIGTERM, and check that the file is gone and that the process ended by that signal. It should also check that SIGHUP ignored under nohup stays ignored, that the ninth registration fails, and that a name that is too long is refused.